Refusals for files that are not plain files (a FIFO, a file with a second name) are reported through private errno codes such as basekit::kErrNotPlainFile and basekit::kErrSecondName. These codes are set in errno and worded as if they were system errors. Callers that read errno, or word a reason from an errno number, cannot tell a real system error from one of our own refusals. The reason a refusal carries should come from the file error itself, and errno should be left to the system. The viewer's messages must still name the file once and give the right reason.

Today the viewer tests build the expected reason with systemReason applied to an int. For a FIFO in the file's place that int is basekit::kErrNotPlainFile. In the save-failure table each case carries an errno: ENOTDIR, basekit::kErrSecondName or ELOOP. That only works because our refusals borrow errno numbers, and systemReason knows how to word those private numbers. The low-level file tests show the new shape. A FileError now carries a kind from FileFault. err stays 0 for our own refusals: link, FIFO, too many lines. A real system error has kind System with the errno in err, which is how an append cut short by EFBIG is reported. Once the private codes are gone, systemReason of kErrNotPlainFile has nothing to mean, so the viewer tests must get their expected text another way.

I word the refusal the same way the application does. I build a refusal with basekit::FileError::refusal for the fault (NotPlainFile or SecondName) and an empty path, and pass it to a fileReason helper. An empty path is fine here because the tests only search the message box for a substring. The save-failure case then holds the worded reason as a string instead of an int, since one column now mixes system reasons and refusals. ENOTDIR and ELOOP still come from systemReason. I precompute the second-name wording once, because two cases share it. The console-file tests get the same treatment, and so does a new card-table test, which expects the FIFO's reason worded through fileReason with the path.

The tests should still pin down several things. The FIFO is refused at once with exactly one box, number 320, and it carries the right reason. Each save failure names the target exactly once and includes its reason. The menus end in the same enabled state they do now. The old file ONE.MIR stays untouched. Whether the message code itself now words refusals through the file error rather than errno still needs a look.